The journal benchmark of dovanel_bench takes two arguments, a record count and a separate window-run count, each with its own default. That makes it awkward to drive and inconsistent with the other modes. It should take one optional run count, defaulting to 100000, with the usage text and header comment matching.

Right now `main` sends `journal` to `benchJournal` with two values. The first is argv[2], defaulting to 200 and passed as `records`. The second is argv[3], defaulting to 10000 and passed as `windowRuns`. The `keystroke`, `load` and `opentext` modes each parse a single optional count from argv[2]. The journal benchmark is being reworked to take one `runs` parameter, so the declaration becomes `benchJournal(int argc, char** argv, int runs)`. The dispatcher has to follow: pass only argv[2] through `std::atoi`, defaulting to 100000, and stop reading argv[3].

The header comment and the stderr usage string both advertise `journal [records] [runs]`, so both need to say `journal [runs]` instead. I'll also rewrap them while I'm there. bench/run.sh probably calls `journal` with two arguments today and still needs a look. Once this lands, any extra argument is silently ignored rather than rejected. A test should check that `journal` with no argument runs 100000 iterations, that `journal N` uses N, and that an unknown mode still prints the updated usage and returns 2.